The Ctrl+Shift+digit cart-group shortcuts only work on a US keyboard. British, French and other layouts give different symbols for shifted digits, and AZERTY digit keys print symbols even unshifted, so the wrong panel or no panel is chosen. Ctrl+Pause also does nothing where the desktop reports the key as Break. The shortcuts should follow the physical key on every layout, Pause included.

Today VirtualKey takes only the Qt key and the modifiers. For digits under Shift it falls back on a table of US symbols: @ becomes 50, # becomes 51, and so on. A British Ctrl+Shift+2 arrives as a double quote, and a French one as the 2 itself or some other symbol. The double quote misses the table, and another symbol may miss it or land on the wrong digit. Under Ctrl the desktop names the Pause key Break, and Qt leaves that press without a key, so it maps to 0 and the dump never fires. The Qt key simply does not carry the information I need.

So VirtualKey and Leftover should take the whole QKeyEvent. Then I can read nativeScanCode to identify the main keyboard's digit keys by position, and nativeVirtualKey to spot the Break key sym. Only after those checks do I fall back on the old Qt-key mapping, which moves into a local helper. I drop the US symbol table, because the scan code replaces it and it misreads other layouts. A forward declaration of QKeyEvent in the header keeps includes light. Callers that pass a Qt key and modifiers now need to pass the event, and I still need to check each of those windows. Offscreen presses carry no scan code, so the Qt-key path must keep working. The tests should pin down US, British and French Ctrl+Shift+2 all reaching panel 12, AZERTY digits, and Ctrl+Break with key 0 dumping. They should also check that the British # key beside Enter is not read as 3.